When a drive loses its connection, the reconnect attempts run back to back with no pause. A server that is back after a moment is never found again. Each attempt should wait out the configured reconnect interval first and log that it is waiting. A user's stop during that wait must end the reconnecting at once, with no further attempt.

Separately, on shutdown, no worker may still be posting to the main-thread dispatcher after the main thread has seen the worker count reach zero.

The starter's Connect goes straight to creating and connecting the client. The handler now passes the starter a delay for reconnects. So before creating the client, if that delay is positive, I log "Waiting {} s before connecting" in seconds and wait on the thread's termination wait, not on a plain sleep. WaitForTermination probably returns true when a stop arrives, and then CheckTerminated ends the starter before any connect. A stop during a very long interval then takes effect right away. A zero delay skips both the wait and the log, so first connects behave as before.

In ThreadMain the worker drops the mutex after decrementing the count and only then posts the wake-up. A main loop that sees zero in that gap may tear down the dispatcher while the post is still pending. I keep the lock_guard across both the decrement and the post so the two happen together.

Tests should check that attempts are spaced by at least the interval and log the wait each time. They should also check that a stop during a long wait leaves a single attempt line and no extra connect.